When one GTK callback in the window layer throws, every other callback that GLib dispatches in the same round is silently skipped until processEvents rethrows. Those events should still run, because dropping them can lose input or state updates. The first exception should still be the one reported.

Right now guarded() counts a delivery and then returns early whenever pending_ already holds an exception. The idea was to avoid piling up more work before the loop sees the error. The effect is that every later event GLib dispatches in the same round is swallowed without running, which is worse than the extra work. I will drop the early return so every callback still runs inside the try block. A later throw must not replace the exception that is already waiting, so in the catch I only store current_exception() when pending_ is empty. The first failure wins. The function stays noexcept, and deliveries_ keeps counting every call as before. I will extend the comment to say that same-round events still run and the first exception is kept.

A test should dispatch several callbacks in one round. The first throws, a later one has an observable side effect, and a third throws a different exception. It should check that the side effect happened, that deliveries_ counts all of them, and that processEvents rethrows the first exception. Existing tests that expect callbacks after a throw to be skipped probably need to be updated.